The flex sub-model is supposed to report a symmetry code that says which rotations and mirrorings leave the trained shape unchanged. Today that code is not checked against real symmetric shapes. A square, a disc and an unequal-armed L should report full, every-rotation and no symmetry respectively. A square learned from an image should report the same code as one built from wireframes, and the code should survive an archive round trip. Downstream matching relies on this code to avoid redundant or ambiguous pose results.

The only existing test that touches symmetry is FailedTrainingIsNotAnError, where a flat image trains no edges and reports no symmetry. The tests never run symmetry() on a shape that actually has symmetry. The bit meanings matter: 1 is half-turn, 2 is quarter-turn or n-fold, 4 is mirror, and 8 is every rotation, or a half-turn together with another symmetry. A square should light all four bits, giving 15, and an L with arms of 40 and 30 has none, giving 0. I need to check that the computation in vcFlexSubModel combines the bits this way, especially the rule that sets 8 when a half-turn coexists with a mirror or quarter-turn. If it doesn't, the square won't come out as 15 and that needs fixing.

The disc is the awkward case. It is built from two half-circle arcs of radius 20, so every rotation maps it to itself. Whether the mirror or n-fold bits also come out depends on how arcs are sampled, so I only pin bit 8 for it rather than an exact value. The L also checks that the analysis doesn't raise false positives from its right-angled corners.

The image path goes through edge extraction, not exact geometry. The test square is 32 pixels wide and centred in a 64 by 64 image, with a contrast of 200 against 30. The symmetry estimate has to tolerate pixel-level edge noise and still give 15. I also need to confirm that the code is actually serialized and not recomputed or dropped on load. The existing roundTrip helper makes that a cheap extra assertion.